When a new note is made from clipboard text or from a selection handed over by the text service, the text keeps no font or colour. It looks different from what the user then types beside it. Given text should show in the note's font and the dynamic text colour wherever it has none of its own. Any font or colour the text already carries should stay as it is.

Today NoteStore::create wraps given text as RichText(*text) unchanged. Only the empty-note case uses the preferred font. Plain text from the clipboard or a selection carries no font and no foreground, so the new note's first block starts with attribute-less runs. That is why the registry test only compares the plain string. I will fill the gaps per run inside create rather than in each caller, since both the clipboard path and the text-service path go through it. A run that lacks a font gets the note's font, and one that lacks a foreground gets TextColor::dynamicText(). I will iterate over a copy of runs(), because setting attributes may change the run list.

In the registry test, the clipboard and selection notes should equal RichText in TextFont::system(14), which is presumably the default preference. The store test should cover mixed text. A plain run should pick up the note's font and the dynamic colour. A run appended with its own font (Mono 20) and a fixed red should keep both. The empty note stays as before.